The analysis tests and the window tests each keep their own copy of the sample history: their own draw builder, their own CSV header line and their own set of six draws. The copies drift, and a change in the history format would have to be made in several places. The tests also write their history file into a scratch folder without checking that the write worked. A failed write then surfaces later as a confusing loading failure. I want one shared sample history and header for all tests, and a clear failure at the point where preparing the working folder or file goes wrong.

Right now this test file builds draws with a local `Estrazione(date, numbers, jolly, superstar, contest)` helper and a `Gennaio()` set of six draws in January 2025. `FileControllo` spells out the whole CSV, header included. The window tests keep a byte-for-byte `Gennaio` CSV of the same six draws with the same header. The comment there says the two match, but nothing enforces it. Both files also create a `CartellaDiLavoro` and call `scrivi` without checking the result. If the file cannot be written, `CaricaStorico` just finds nothing, and the failure lands on an unrelated comparison.

I'll move the draw builder and the header row into a shared test header, `common/storicoprova.h`, and include it here. The window tests will use it through a new shared window fixture. The shared `Estrazione` takes the numbers first, then Jolly, SuperStar, contest and day of the month, and the date is probably fixed to March 2025. That removes the repeated `{2025, 1, 1}` from every call. It also lets `Cicli` and `CicliSingolo` pass only what they care about. So the local set becomes `Marzo()`, with the same numbers, contests and days as before, only in March.

I could keep a local builder with an explicit date. That would leave two ways to build a draw and keep the drift problem. Moving the month is the smaller cost, and every expected date and message except the 31/02/2025 one just changes month. The cases to recheck are: the inclusive range 03–07 still holds three draws, 05–06 still holds none, the reversed range is still rejected, and the out-of-order swap still yields 04, 07, 03. In the audit file, 31/02/2025 must stay as it is, because February keeps it an invalid date. The 02/03 line still comes before line 7's 04/03, so the out-of-order and repeated-date reports keep the same line numbers, only with March dates. `ritardiValoriFuoriIntervallo` used to rely on the default contest. It now has to pass one explicitly to reach the day argument. Its assertions don't depend on the contest, so any value works.

`FileControllo` loses its header line and is written as `RigaIntestazione + FileControllo`. The header comes from one place, and the comment keeps line 1 as the header so the numbering in the assertions stays 3, 4, 5, 6. The scratch folder comes from a `CARTELLA_DI_LAVORO` macro. It can probably fail the test on the spot when the folder can't be made, which a plain constructor can't do. I'll wrap each `scrivi` in `QVERIFY`, which needs `scrivi` to return a bool.

In the window tests, `Programma` stops building the window in its constructor. A fallible start belongs in a `[[nodiscard]] bool Avvia` that each test checks with `QVERIFY`. Their data becomes `Marzo`, built from the shared header. The `initTestCase` that redirected `QSettings` there should move into the shared fixture. I still need to check that nothing else in that file relies on it.

The tests should keep pinning exactly what they pinned before, in the new month. That covers delays and frequencies, the summary's end date of 11/03, the number history with first date 01/03 and last 11/03, and period titles formatted as "dal 03/03/2025 al 07/03/2025 (3 estrazioni)". It also covers the discarded-line texts, the audit descriptions and the no-line-numbers fallback "04/03/2025, come estrazione n. 3". Any of these still showing January would mean the shared builder and the expectations disagree.